Rendering a movie is slower than it needs to be. Every output frame is first turned from planar float into a packed 16-bit RGBA buffer on the job's thread, and only then does the writer convert it into the codec's format. Also, the encoder is not told how many threads it may use. Movie export should take the planar frame directly and keep all processors busy.

Right now RenderMovie allocates an rgba vector of outputWidth × outputHeight × 4 uint16 values. For each frame it calls media::PlanarToRGB16 into that vector and then QVMovieWriterFillPicture with a row stride of width × 8. The writer's ConvertRows then runs swscale again, from packed RGBA64 or BGRA to the encoder's pixel format. That is a full extra pass over memory per frame, done serially. Since the writer is gaining a planar float source, I can hand r.output straight to QVMovieWriterFillPictureFromPlanes and drop the intermediate buffer completely. On that path the converter switches from SWS_BICUBIC to SWS_AREA, because planes arrive at full chroma width, and the area mean matches what the packed path produced without ringing at hard edges.

Separately, I set s.threads from gNumProcessors, clamped to at least 1 so a zero count never reaches the encoder. I still need to check that the writer actually passes threads on to the codec context.

Tests should show that movies rendered through the plane path match the old packed output within codec tolerance, including edges with high chroma contrast, and that fitted outputs keep black bars in every frame.